The query parser's tests check only an escaped star in a double-quoted file name pattern. An escaped question mark also needs to stay a literal character rather than match any single character. Without a test, a later parser change could quietly break that, so both wildcards should be covered.

The parameterized QueryCase table checks how a kMDItemFSName clause becomes an Op::nameGlob pattern. The double-quoted case "a\*b" has its escape kept, giving "a\\*b", with the note "escaped star". No row covers a backslash before `?`. The glob tests already check that "a\\?" does not match "ab", so the matcher honours that escape. What is missing is proof that the query parser passes `\?` through unchanged inside double quotes, rather than dropping the backslash the way it drops it before a quote.

I'd rather widen the existing row than add a new one. I'll make the double-quoted input "a\*b\?" and expect "a\\*b\\?", keeping kNone and changing the note to "escaped wildcards". The single-quoted and bare-escape rows stay as they are. The test should check that both escapes are kept together in the pattern handed to the glob matcher.